During a batch, the progress panel in the main window redraws far more than it should. Each update of the file caption, the elapsed-time clock or the status line (time left, encoder speed, files at once) makes the panel lay itself out again, and it can make the window behind it repaint too. The result is flicker and wasted work for the whole length of a batch. The panel should keep a steady size and place while a batch runs. Changing text should repaint only the control that changed, and the window underneath should stay untouched.

Today BuildProgressPanel creates a QFrame named Picture4. It stacks the file heading above a row holding the clock label, the status label, a stretch and the Cancel button. The panel gets its size only from resize(600, 230), so it is merely a suggestion. The labels have no size constraints. When the clock text or the status line grows or shrinks, the label's size hint changes, the layout is invalidated, and the panel is laid out again. PlaceProgressPanel then takes the panel's current size, clamped to the central widget, to centre it, so the panel's own drifting size feeds into where it goes. The frame also does not fill its background. Anything repainted on it therefore reaches through to the window beneath.

The fix is to make every changing piece fixed. I'll name the 600 by 230 size once and apply it with setFixedSize. I'll force the layout to activate once, then freeze the file heading, the clock and the status line at the sizes the layout gives them. After that, a text change inside a fixed-size label only repaints that label and never reaches the layout. Turning on autoFillBackground makes the panel opaque, so its repaints stop at its own bounds. I could keep the stretch and just cap the labels' maximum widths instead, but then they would still shrink and move. Giving the status line a stretch factor of 1 and dropping the separate stretch lets it take the spare width before it is frozen.

The clock starts as "0:00:00", and longer batches will show two-digit hours. I'll give it a minimum width measured on "00:00:00" before freezing, so the fixed width still fits that text. A status line longer than its frozen width will now be clipped instead of widening the panel. That is acceptable, but it is worth checking against typical text. PlaceProgressPanel should bound the constant size, not the panel's current one, by the central area. Because the panel is now fixed-size, it must be resized with setFixedSize and then moved, since setGeometry would fight the constraint. A small window still shrinks the panel, and a larger one gives it back its full size.

A test should check that the panel and the three labels keep their sizes after the clock and status text change many times. It should check that the panel stays centred, and shrinks to fit, when the central widget is smaller than 600 by 230. It should also check that a two-digit-hour clock reading is not clipped.